The line in TF_LVarObj::ObjectChanged that sets the second point of a new vector object is too long. So are several Clamp32-heavy expressions elsewhere in the vector drawing code. They are hard to read and break the project's line-length style. Reflow them without changing behaviour.

In ObjectChanged, when the object has at least two points, p[1] is set to p[0] offset by 170 in x and 70 in y. Each coordinate is widened to std::int64_t and passed through foundation::Clamp32. The whole assignment is on one overlong line. The fix is to wrap it after the first coordinate and align the second under the first. This keeps the brace initializer intact and changes only layout, so the numPontos >= 2 guard, the offsets and the clamping all stay the same. I'm not pulling the offsets into named constants or a helper, because this pass is only meant to reflow code.

The same cleanup applies to the other vector-drawing files. There I'll wrap long calls and split combined declarations. Where it reads more clearly, I'll use the existing rectangle helpers or a named temporary instead of nested Clamp32 calls. Each rewrite has to be checked to give the same result, including the clamping at the 32-bit limits. No new test is needed for this file. The existing tests should still pass, and the objects should draw exactly as before.